The registration panel test forces a rebuild of the admin screen by hand after a card is captured. It should instead check that the capture itself makes the shown screen refresh on the next drawn frame, the way a real user sees it.

Right now the panel_holds_the_form_and_shows_a_captured_card test reads a card, checks that rfid_captured is 1, and then calls mgr->refresh_screen_elements(admin_actions) directly before looking for GT_YES in the panel text. That explicit call hides whether capturing a card really marks the displayed screen for a rebuild. If the capture path forgot to do so, the test would still pass. I want the test to drive the real frame path, so I'll add a small fixture helper that runs host->frame around mgr->render_active_screen().

I draw once before reading the card so the panel has been rendered in its GT_NO state. Then I draw again after the capture in place of the manual refresh. The assertion should then show whether the capture alone causes the rebuild. The code that does this is probably on the capture side. It still needs a look to confirm that it requests a rebuild of the active screen during rendering, and does not only update the workspace. Otherwise this test will fail, and rightly so.